The tests that simulate another program holding an exclusive lock on the measurement database currently depend on /usr/bin/python3 and its sqlite3 module being installed. On machines without Debian's Python, or where it sits elsewhere, the locking tests fail or hang for reasons that have nothing to do with our code. They also pay for a process start. The lock should be taken and released from within the test itself, with no outside interpreter, while still looking to the code under test like a separate holder of the file.

Right now lockFile() starts python3 with an inline script. The script opens sqlite.db, runs BEGIN EXCLUSIVE, prints "locked", then blocks on stdin. The test waits up to 30 s for that line. unlockFile() closes the write channel so the script exits. All of this hangs on a fixed interpreter path and on process plumbing. I can get the same effect with a second Qt SQL connection. SQLite treats each connection as its own lock holder, even inside one process, so another connection to the same file should see the database as locked, as it would with a foreign process. So lockFile() adds a QSQLITE connection named "locker" on sqlite.db, opens it, and runs BEGIN EXCLUSIVE. It returns whether both steps worked, and the std::unique_ptr<QProcess> global goes away.

Releasing needs care. unlockFile() closes the "locker" connection, which should end the open transaction and drop the lock, then calls removeDatabase. The QSqlDatabase handle I get back must be a temporary that is gone before removeDatabase. Otherwise Qt warns that the connection is still in use. The QSqlQuery in lockFile() is a temporary too, so nothing keeps a statement open. If lockFile() fails partway, unlockFile() still has to be safe to call, and database(..., false) with close() on an unopened connection should be harmless.

Separately, sampled(n) gets simpler: a fixed date and "08:00:" with n padded to two digits, with no QDateTime arithmetic. This only gives valid times while n stays below 60. I still need to check that no test uses more ticks than that. A test should show that a write attempted while locked is refused and kept, and that the same data lands once unlockFile() has run.